When a black-list send fails with result 1, the report does not say whether the client never reached the device or connected and was then dropped or not acknowledged. It also does not say how long the call took, or how many duplicate numbers were quietly removed from the list before sending. The black-list report should carry the elapsed time and the count of dropped repeats. On result 1 it should state whether a connection was made, not made, or cannot be told, with a readable cause. The aim is that a failed send can be diagnosed without guesswork.

Right now runBlackList takes the vector from prepareBlackList and passes it to kit::listEntries, blackListEstimate and blackListBlockLength. It calls IPsendBlack inside a Progress scope and records only address, device, numbers, range, form and block_length. Result 1 from the library covers two cases: no connection, or a connection that the device then closed or did not acknowledge. Only the duration of the call can separate them. A refused connect returns at once, a timed-out one returns after the library's 1 s connect wait per attempt, and a connected call spends at least its fixed pauses before it can give up.

The plan is to wrap the IPsendBlack call in timed so the time lands in elapsedMs. I compute the Estimate once and reuse it for the Progress display and for the pacing figure. On result 1 I call causeOfResultOne with 2 attempts, because the black-list send tries to connect twice. A write passes 1 for the same function. I map the answer to a connection value of "none", "unknown" or "made" and add causeMessage. elapsed_ms is always reported. prepareBlackList now returns a BlackList struct holding numbers and repeatsDropped, so every use switches to list.value->numbers, bound once as sorted. repeats_dropped goes into the outcome whether or not any were dropped.

The edge cases sit in the classifier, not here. When the elapsed time falls inside the connect-wait band and the pacing is shorter than that band, the answer has to be "cannot tell". With the largest list, the pacing runs far past any connect timeout, so a short elapsed time clearly means no connection. The tests should fix the time boundaries against attempts and pacing, check that the three cause messages are distinct, and check that repeatsDropped counts every copy after the first.